This end-to-end test file for the lesson runner and teacher screens no longer matches the project's formatting style. Some statements run past the column limit, and one include is out of alphabetical order. The same drift shows up in a few neighbouring source files. I want these files to match the formatter's output exactly, without changing what any test or function does. That way, running the formatter over the tree leaves them unchanged, and later reviews show only real changes instead of whitespace noise.

The test file mostly follows the project's style, but some spots have drifted. The Qt includes are meant to be sorted, yet QHash sits after QRegularExpression instead of between QFileInfo and QImage. In the two Siltra tests, several statements go past the column limit. These are the EXPECT_GT on textoSob with its "no name under the discipline" message, the clica call whose point is built from kFrameEsquerda, kDif0Esquerda, kDifLargura and the matching vertical constants, and the QStringList of script names. Two others are oddly broken, one being the box_.start call that launches "siltra" with the /cfg: argument. The xdotool-style argument list passed to x_->run is split so that the "2" and "1" after "--repeat" fall on different lines. The EXPECT_TRUE around test::waitFor for the "Gráfico de Desempenho" window also overflows before its streamed message.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Once that happens, every later run of the formatter rewrites them. Those rewrites then show up as unrelated noise in whatever change next touches the file.

The fix I want is to make the file identical to what the formatter produces, not to hand-wrap it into some other reasonable shape. A hand-picked layout would just be undone by the next formatter run. So I move the include into sorted order and let each long statement break where the formatter breaks it. That means the box_.start call moves to its own continuation line after the assignment. The EXPECT_GT pushes its streamed message onto a continuation line. The clica point splits after the first coordinate. The name list splits after "letras", with the alignment padding the formatter adds before "bola". The run arguments rebalance so that "--repeat" ends one line and "2" and "1" share the next. The waitFor call opens its parenthesis and continues on the following line.

None of this may change behaviour. The tokens, their order, the strings, the timeouts (30000, 10000, 60000), the window-title regular expressions and the assertion messages all have to stay exactly as they are. Moving QHash within the include block is harmless, because the header order carries no dependencies here. One detail needs care. Literals such as "^Atenção$" and "^Gráfico de Desempenho" contain non-ASCII characters, and the formatter may count their width differently from an editor. I therefore take its output as the reference rather than counting columns myself.

The same drift exists elsewhere, and it should be fixed in the same pass so the tree is consistent. F::alternaPagina's signature needs to wrap its last parameter. The label text built in JanelasProfessor::CmdDesempenho_Click needs to be rewrapped. The include block in the pupils form has QCloseEvent before QAbstractItemView and needs reordering. Other files may carry similar leftovers and are worth a formatter run too, but I change no logic in any of them.

No new test is called for, because behaviour stays the same. The checks that matter are these: the formatter run over these files produces no further changes, the test target still compiles, and the Siltra end-to-end tests run as before. Where the environment allows it, they should still produce their screenshots and pass their assertions.